Opening the colour settings page and closing it again without touching anything still alters the colour scheme. Contrast drifts, and saturations outside what the slider can show get clipped. The saved settings then change too, because the editor writes the scheme back when the page goes away. Merely looking at the page should leave the scheme exactly as it was.

Today the constructor gives each slider its starting value with sendNotificationAsync, so the listeners fire shortly after opening and applyScheme rebuilds the scheme from the controls. Those values are lossy in three ways. Contrast is guessed from the panel and background saturations, which only hint at it. The saturation value is set before its range, so it lands in the slider's default range and is then clamped into minSaturation..maxSaturation. And applyScheme reads whatever the sliders can hold, not what the scheme really was. On close the editor stores that result.

I'll keep a small Scheme record, chosen, filled at opening from the base colour's hue and saturation, the background brightness for light or dark, and the StyleSheet's own getContrast. The sliders and the toggle get shown values with dontSendNotification, and setUpSlider takes the range and value in that order so no clamp surprises remain. applyScheme keeps relabelling the toggle but only sets the scheme once changedByUser is true, building it from chosen. That way, untouched values stay unclamped even after the user moves one slider. The button and slider callbacks still need to write their own field into chosen and raise the flag. I'd rather do this than widen the slider ranges, which would only hide the contrast guess. The test should open and close the page for light and dark schemes, for saturation beyond the slider's range, and for the product default, and check that scheme and settings stay the same. For that, the menu-driving helper moves into shared test support and waits for the menu's posted callback.